The aperture dialog and the presetting dialog each have their own test, and each test builds a fresh started session. The same split into many small tests, each with its own setup, appears in other suites. I want these related checks combined into one test that shares a single session, while every existing expectation stays exactly as it is.

The aperture test starts a session on squares("AB") and restores a saved state whose aperture width limits are 0.1016 to 4.0005. It then checks that widths inside the rounded limits of .004 to .1575 inches are taken, that widths beyond them are refused with the Abort message, and that Text4 ends at " .1235". The presetting test then builds its own default Started only to set minArcLength and maxArcRadius and open a PresettingDialog. That second setup adds nothing the first one lacks. I will merge the two into one test, rename it, and put a comment above it that describes both parts, matching how the hand-over file tests are being combined.

The main risk is that the presetting part now runs on a session with restored state and a changed Text4, where before it ran on a fresh default one. Its inputs are assigned explicitly (0.05 for neither option, 1999 to fall back to the default 350 inches), so its expectations probably still hold. I still need to check that the dialog reads nothing from the aperture limits or from the squares file. The merged test must keep both sets of assertions unchanged.